A camera whose URL holds bytes that are not valid UTF-8 makes the camera section fail to serialize. Any page that shows it breaks. The camera section also needs to be available as a JSON object, so the configuration writer can lay out the text itself and keep the URL bytes unchanged.

Today Camera::tojson builds a nlohmann::json object and returns j.dump(4). With the default error handler, dump throws when a string holds invalid UTF-8, and an odd URL can be such a string. So one bad URL makes the whole page that renders the camera fail. I want the text form to use error_handler_t::replace, so the bad bytes become replacement characters and the page still renders.

The configuration file has a different need: it must keep the URL bytes as they are, not replaced. So I am splitting the building of the object from the dumping. A new overload fills a caller's nlohmann::json, and the string version calls it and then dumps with replace. The camera_sections tojson can then call the object overload and let the config writer choose its own handling. The object overload must assign an object first, so stale keys in the caller's json are cleared. A test should cover two things: a URL with a stray high byte still gives text through tojson(int), and the object overload keeps the original bytes.